The cut command mishandles several inputs. Pieces are named after the source with ".mp3" stripped, so a source such as "dd/abc" with no .mp3 extension can put its pieces outside "dd/". A cut into an output folder that cannot take files (a plain file in its place, or somewhere like /proc) should fail cleanly and not leave pieces anywhere else. Very long files, past 2^32 samples, must be timed and cut correctly. Cuts into thousands of pieces must still be numbered in order. These cases matter because users cut long recordings and script large batches.

Cutting works today by taking the source path, dropping its ".mp3", and appending a two-digit-or-wider number. That naming rule is the root of the extension problem. If the source has no ".mp3" at the end, the stripping probably eats the wrong part of the path. In the "dd/abc" example, "/abc" is lost and the pieces land next to "dd" instead of inside it. I want the command to refuse such a source before it does any work. It should exit with 2, as for other usage errors, with the message "'<path>' is not an .mp3 file", and leave no files. The check must ignore case, because "abc.MP3" is a perfectly ordinary name. The test renames the same tone to "dd/abc.MP3" and expects "dd/abc_01.mp3" and "dd/abc_02.mp3".

The output folder is the second gap. When the folder cannot take a file, the cut must fail with exit code 1 and report "Failed to create file "<folder>/song_01.mp3".". It must print no piece paths and must not quietly write pieces next to the source. I test two kinds of folder. One is an existing regular file standing where the folder should be. The other is /proc, where even root cannot create files, so the test holds under any user. Afterwards only the source mp3 should remain in the temp dir.

The long-file case comes from 32-bit sample arithmetic. The decoder's TotalSamples and its estimate from file size need to be 64-bit. A Xing frame count also has to be checked against what the file could hold, since the library's own total wraps for a count like 0x40000000. Any place in the cut path that turns time into samples or frames probably has the same narrowing and needs a look too. For the test I build a source from MPEG-2 Layer III frames at 8 kbps, 24 kHz, mono. Each frame is 24 bytes and holds 576 samples. I write 78 blocks of 100,000 frames, which gives 7,800,000 frames, 52 hours, and 4,492,800,000 samples. A 32-bit count would wrap that to about 2.3 hours. Writing 187 MB plus pieces needs real disk, so I check free space with statvfs and skip below 1 GiB.

Sizes pin down the frame arithmetic exactly. With points 40:00:00 and 50:00:00 and skip 1, the first kept piece holds 1,500,000 frames plus 128 bytes. The last piece starts three frames before the 50-hour cut and runs to the end, which is 300,003 frames plus 128 bytes. A cut by ten-hour pieces must give six pieces. I remove the first pieces between runs so the disk need stays bounded.

For piece numbering I feed 4000 frames of 417 bytes and ask for 2000 pieces. The names must pad to at least two digits and grow naturally: "many_01.mp3" at the start and "many_2000.mp3" at the end. I sample every 111th line rather than all 2000 to keep failure output short. The folder must end up with 2001 mp3 files.

Elsewhere, the decoder and info tests move their expectations to uint64_t. The info JSON has to show "total_samples":4800000000 for a sparse 400 MB file, and it must stay valid UTF-8 whatever bytes the file name holds. Sparse files via resize_file keep those estimate tests cheap. The cut test cannot use that trick, because cutting reads every frame.